Files written to a destination always carry the time they were written, not the modification time of the source they came from. The copies should keep the source's modification time, so that later comparisons and anything that sorts or syncs by date behave correctly.

Right now the abstract destination-files interface only offers create, remove and ensureFolder, so nothing can change a file's timestamp once it has been written. I want to add a virtual hook that takes a path and seconds since 1970 UTC. It reports false by default, so other implementations and test fakes still compile and simply report that they cannot set the time. The local POSIX class overrides it. The callers that finish writing a file probably still need to pass the source's time through and decide what a false result means. I expect it to be non-fatal, but that needs a look.

For the POSIX side I prefer utimensat with AT_SYMLINK_NOFOLLOW over utime or a followed path. If the destination entry is a symbolic link, following it would touch a file outside the destination. The access time is left untouched with UTIME_OMIT. Only whole seconds are carried. A test should write a file, set an old time, and check that the modification time matches. It should also check that a link's target keeps its own time.